The consumer program that exercises the public Unicode surface does not cover everything users can call. In particular, nothing checks CompleteUTF8Prefix or CompleteUTF16Prefix, which report how much of a buffer ends on a whole character. The check is also long-winded: it keeps a running count of failures and prints a message for each one. I want one compact check that touches every public name once, compares each result with an answer worked out by hand, and fails the program with a single clear message. That way a missing or broken export shows up when building against the installed library.

Today UseUnicodeSurface builds a lambda that prints "wrong: <what>" and bumps a counter for every failed check, and main returns 1 if the count is non-zero. Each operation gets its own check call. That covers conversions, case mapping, folding, iteration, splitting, affixes, move, streaming, hashing and the three Validate functions, and each exception path uses check(false, ...) inside the try to catch a missing throw. The two prefix functions, CompleteUTF8Prefix and CompleteUTF16Prefix, are never called, so a consumer build would not notice if they were missing from the installed headers or library.

The point of this program is to prove that a downstream project can compile, link and get right answers from every name. Detailed diagnosis of which answer is wrong belongs in the library's own tests. So I am turning it into UnicodeSurfaceWorks returning bool. The function computes the few values that need statements first: the code points collected from CodePoints, the non-empty grapheme count, the Split fields, the streamed text and the ValidateUTF8 result. It then folds every comparison into one conjunction. main prints "the Unicode surface gave a wrong answer" and returns 1 when it is false. A `using QuendalText::Validity` keeps that expression readable.

The exception paths need care once there is no check(false) inside the try. For MalformedInput I start an offset at -1 and set it only in the catch from failure.Offset(). Requiring offset == 2 therefore also requires that FromUTF8("ab\xFF") threw. For the base-class catch of ToUTF32String on a lone high surrogate, caughtAsBase starts false and becomes true only if the CPPException<std::runtime_error> handler runs and reports get_LineNum() > 0. I drop the exact get_FunctionName() comparison against "Text::ToUTF32String". A literal function-name string is brittle, and all I need from this program is that the exception reaches the base handler with its location filled in.

For the new checks I reuse inputs that already appear here. "a\xE2\x82" is a truncated three-byte sequence after one complete character, so CompleteUTF8Prefix should give 1. That matches the Incomplete result with position 1 that ValidateUTF8 gives for the same bytes. "a\xD800" in UTF-16 ends on a lone high surrogate, so CompleteUTF16Prefix should also give 1. Both edge cases sit at the end of the buffer, which is exactly the case these functions exist for: splitting a stream on a character boundary.

Ordering matters for the move. The conjunction reads street several times (View()[6] == 0, Upper, CompareFolded), so the move into moved must come after right is computed. Only then can I check that street is empty and moved has length 8. That length check also stands in for the direct street.get_Length() == 8 check, which I no longer need. The NUL-byte case stays covered by View()[6] == 0 and the nine-byte Upper comparison. Hash equality and operator<< stay as they were.

Beyond this file, the prefix functions need to be exported in the installed headers for this to build, and that still needs a look. The converter's help text is also being reworded elsewhere: ill-formed input names a byte offset, and an unencodable character is named by the character. That does not touch this program. What the program should pin down is that every public name resolves from outside the library, that both exception paths actually throw, and that the two prefix functions stop before an incomplete trailing sequence.